Today the single-instance check finds the "running instance" by scanning the process list for our executable name under our user id. That can pick up a copy running in another session, or this very process. A second start, or "/Kill", should reach only the instance of this session. It should wait briefly for an instance that is still starting. It should not be blocked by a holder that never becomes reachable. "/Kill" should always end the process it was started in. The window's start-up should also be able to report failure through the process exit code, not always 0.

At present AppShell::findRunningInstance scans m_options.procRoot for a process with g_szExeName owned by our uid. That result has nothing to do with the instance lock in our run-time folder. A copy in another session matches, and so does the process doing the search. The Kill branch only returns EndProcess when the scan finds something, and otherwise falls through to start normally. InitInstance always returns 0 and runModal returns void, so a window that fails at start-up cannot set the exit code.

I want the answer to come from the instance lock itself. The holder of the lock named kInstanceMutexName in our runtimeFolder() counts once its instance channel is listening, which means its window is marked. A holder that exists but is not yet listening may still be starting. So I poll until the m_options.signalTimeout deadline, but only while the holder is alive; a kill(pid, 0) that succeeds or fails with EPERM counts as alive. I don't wait on a dead holder. If no holder pid is known, I wait only when the caller says the lock was found held; that is the new lockHeld argument, passed as true from the Existed branch. If the holder never answers, the function returns 0 and this start goes on. procRoot and the process-scan include disappear, and the probe takes a signal-timeout override in their place.

"/Kill" now returns EndProcess whether or not it found anyone. runModal returns int, and InitInstance passes that code through after the usual teardown. Tests should cover several cases. A run code of 1 should come out of InitInstance. A test that holds the lock and a channel should see UM_OPEN for a plain start and UM_KILL for "/kill", and the dialog must not run in either case. A lock holder with no channel should, after a short timeout, not stop a start.